Two problems in the work-area fit code. First, the distance and triangle weights are meant to answer −1 when a control point's coordinates are so far apart that squaring a coordinate difference overflows, but today such points get an ordinary weight because the distance is computed in an overflow-proof way. Second, reading the eighteen control-point boxes (normalising the text, zeroing unused points, echoing "0.000", swapping points 1 and 2 when needed, stopping at an unreadable number) exists only inside the three-point form, so none of it can be tested without a window. Both should behave as documented and be testable.

DistanceWeight and TriangleWeight take their sides from std::hypot and then return −1 if a side is not finite. But hypot scales internally, so with a Δx of 1E+200 it returns 1E+200, which is finite, and the weight goes on to be computed as though the input were reasonable. The −1 branch therefore only fires when the distance itself is beyond a double or the inputs are infinite or NaN. The intended rule is that a square which overflows means the points are unusable. I will add a small PlainDistance helper that writes out √(dx·dx + dy·dy). Then the overflowing square becomes infinity, the existing isfinite checks catch it, and both weights return −1. I'll keep a comment on the helper so nobody "improves" it back to hypot. Everything else, including the clamping of maximum, the tiny-side count and the rounding, stays as it is.

The second need is testability. FormZB3::ReadControlPoints currently walks point by point, side A then side B, X, Y, H. For each box it runs LeadingNumber(NormaliseNumberText(text)), or uses 0 for points beyond count, writes the value into CurrentWorkArea and puts it back into the box as "0.000". A NumberError stops the loop with false, leaving earlier boxes rewritten and later ones untouched. After that, ControlPoints::FromRecord, ExchangeClosePoints, the message, and a rewrite of the swapped boxes follow. I'll move the reading into a free function, qy::ReadControlPoints, that takes the 18 box texts and the count and returns a ControlPointReading struct. The struct holds the values and texts after the exchange, the echoed texts before it, a per-box read flag, ok, and exchanged. The function only reports whether an exchange happened. The message stays with the caller, because the library has no window.

To do the exchange the function fills a local WorkAreaRecord's parameters from WpX1A onward, runs FromRecord, ExchangeClosePoints and ToRecord, and then reads the values back. I still need to check that FromRecord and ToRecord look only at those 18 parameters. If they touch other fields, a default-constructed record could give a different result from CurrentWorkArea. On failure I set ok to false, copy echoed into texts and skip the exchange. The read flags then tell the caller which boxes to leave alone, which keeps the old "later boxes keep what they held" behaviour.

The form turns into a thin adapter. It collects the texts, shows the echoed texts for the boxes that were read, shows ExchangeMessage if exchanged is set, and then writes the final texts and values for the read boxes into the boxes and the record before returning ok. This preserves the old order: the echoed numbers appear before the message, and the swapped ones after it. The header needs the declaration and a comment describing the order, the zero fill and the failure rule. The source needs textnorm.h and numbererror.h.

The tests should cover several cases. DistanceWeight(100, 20000, 0, 0, 1E+200, 0) and a TriangleWeight with two sides of 1E+200 should both give −1. For the reading, three points where points 2 and 3 lie close in X should come back ok and exchanged, with point values and texts swapped on both sides. Full-width digits with a blank inside should read as "500000.000". With count 1, the boxes of points 2 and 3 should read 0 and show "0.000" whatever they hold. Finally, a "1E999" in the third box should give ok false, no exchange, the first two boxes read, and the third and last not read.